When the settings store is locked by another program, or cannot be written at all, the plug-in misbehaves in three ways. A column criterion the user confirmed is reported as unsaved, but it can then vanish as soon as the store is read again, for example on a language switch or when the window is reopened. Choosing a language that cannot be stored should still turn every window and menu to that language, with exactly one message. Each action should also open the store only a handful of times, not once per value it reads.

Before I change the program, I want end-to-end tests that drive the real plug-in through TLumbraSession scripts. The file already has a case where another program holds the store locked, and it checks that no window is trapped and that the user is told. What it does not check is what happens to a value the store refused once the store is read again later. The in-process tests and the registry tests are moving to a model where one action reads the file once, ended by EndAction. That makes it likely that a later action's fresh read replaces whatever the earlier action applied but never stored. I want that pinned down from outside the process as well.

I need a store that refuses writes even when the tests run as root, so a chmod is no use. Replacing registry.txt.lock with a directory works: nothing can be opened for writing on it, so writers fail with "Is a directory". Readers carry on without the lock, the same way they would in a folder the user cannot write to. TUnwritableStore creates that directory and removes it again. It is non-copyable so that the directory is removed only once, and a std::optional switches it on and off between pauses. For the "held by another program" case, the pause callback takes a real flock on the lock file and releases it at the next pause.

The first new test runs a single script. It opens the window and takes the lock. Then it sets a criterion (operation 2, value 777), which should report that another program has held the store. The lock is released and the store made unwritable, and the close should then report "Is a directory". After that the store becomes writable again, and the test switches to Russian, dumps the grid, reopens the window, dumps it again and closes. I expect three modal texts in total. Both grid dumps must leave out the tuning numbered 7, and after the final close the store must hold DataOperation2 as 2 and DataValue2 as 777. The edge case is the language switch. It has to re-read the store without dropping the pending criterion, and it must not add a message of its own once the store works again.

The second test covers the language switch against an unwritable store. It first makes sure a store file exists, then blocks writes and chooses Russian1. The menu bar, the checked menu item and the LUMBRA window's caption must all be Russian. There must be exactly one message, starting with "The language is used from now on, but it is not stored" and naming the lock file's path. Language must still be absent from the store afterwards.

The third test counts how often the store and its lock are opened. An inotify watch with IN_OPEN on the session folder counts events named registry.txt or registry.txt.lock, read without blocking at each pause. The events are queued when the file is opened, so draining them at a pause attributes them to the action that came before. I only check the criteria OK and the close. Each must open the files at least once and no more than six times. A per-value reader would blow far past six, but the bound leaves room for a lock, a read and a rewrite. The test also confirms that the value 777 really was stored.

On the product side this probably means keeping unstored changes as an overlay that survives the next read and is written at the next successful close. The language switch needs to apply the language everywhere even when storing it fails. The benchmark gains an open count to match these tests.